The test suite does not build cleanly on every compiler and language mode we support. Some tests rely on newer-standard conveniences or trip warnings that are treated as errors. In the GDI drawing tests, the hot-spot and bitmap-size checks should compile everywhere while still checking the same values.

In the GDI drawing tests, two checks build their expected value as a temporary with parentheses. One is the cursor hot spot, built as a TPoint from the two ICONINFO hotspot fields. The other is the bitmap size, built as a TSize from bmp.Width() and bmp.Height(). The next line already writes TSize{32, 32} with braces. That makes me think these types are probably plain aggregates with no matching constructor. Building an aggregate with parentheses only works from C++20 onward, so older toolchains or a C++17 build reject it. The same kind of cleanup is needed elsewhere. Structured bindings captured in lambdas, a self-assignment in the Variant test, and a missing override on TCustomGrid::ChangeScale all need attention.

I will switch both checks to brace initialization. Since the braces sit inside EXPECT_EQ, the comma between the two fields would split the macro's arguments. So each braced temporary also needs an extra pair of parentheses around it, as the existing TSize{32, 32} comparison already has. The values and static_casts stay as they are, so the tests still check the same hot spots and sizes. The test is simply that this file compiles under the stricter setting and the assertions still pass.